When an employee's swipe records have a date that is not written "yyyy-mm-dd" (say "2004-3-2", a trailing space, NULL, or "2004-02-30"), or a time that is not "hh:mm", the in-memory day calculation silently loses those swipes. Some never come back from the date-range query, and the rest are skipped when they are read. The day is then computed with a swipe missing, and nobody is told. Any such row that may belong to the employee's period should make the run leave the employee out, naming the record and the fault. The register check path should apply the same rule.

Today LoadEmployee works out which days of swipes to load. It starts from the shifts' scan reach, computed from EarliestReach and LatestReach in minutes and turned into days, and widens that with the windows of any re-check overtime registrations plus recheck::kReachSeconds. It keeps recheckFrom and recheckTo as INT64_MAX and INT64_MIN sentinels. It then runs a fixed query with F_Date>=? AND F_Date<=? and turns each row into a moment through recheck::SwipeMoment, dropping the row when that returns nothing. There are two silent losses. First, the range test compares text, so a date written "2004-3-2" or with a trailing space can fall outside the bounds and never be returned. Second, a row whose date or time SwipeMoment cannot read is simply skipped. In both cases the day loses a swipe and the result is wrong with no sign of it.

Other record kinds already follow a rule: a row that cannot be read but may belong to the period throws EmployeeLeftOut through Unreadable. Swipes should follow it too. I will put the query in regvalues as SwipeCandidatesSql. It still selects by F_EmpID and the date range, but it also returns rows whose F_Date is NULL or does not GLOB-match the yyyy-mm-dd shape. The GLOB check costs little on the employee's index. A date that has the right shape but names no day, such as '2004-02-30', passes the GLOB, so the reader has to catch it. SwipeRowMoment does that reading. When DateOf fails, it asks DateMayBeIn whether the date could still be a day of the range. If it could, it raises Unreadable, and if not, it returns nothing. A readable day outside reachFirst..reachLast also returns nothing. A time that is not exactly "hh:mm" with an hour of 0–23 and a minute of 0–59, including a NULL time, raises Unreadable. Otherwise it returns the moment in seconds.

The register check path (RegisterCheck) has to check the same swipes over the same days. So the reach calculation cannot stay inline in LoadEmployee. I will move it into a small SwipeReach class. Its constructor takes first, last, earliest and latest. AddRecheck folds in a registration's windows, HasRecheck reports whether any were added, and FirstDay and LastDay give the final bounds. The INT64_MAX/INT64_MIN sentinels move with it, so this file no longer needs climits. RegisterCheck's constructor now takes earliest and latest and prepares its own swipe command. Every caller that builds a RegisterCheck has to pass the shift reach, and I still need to look at each of those callers.

LoadEmployee shrinks as a result. It calls reach.AddRecheck(r.Span) for each checked overtime row, binds reach.FirstDay() and reach.LastDay(), and keeps a swipe only when SwipeRowMoment returns a value. The stored time text is still row[1]'s string. The sort stays as it is, and the swipeSeconds_ array is still built only when reach.HasRecheck() is true. The reach arithmetic itself is unchanged, so a period with no re-check registrations loads the same well-formed swipes as before.

There are edge cases to watch. A NULL date gives no day, and DateMayBeIn has to treat "reads as no day at all" as possibly in the range, so the employee is left out. A malformed date that clearly reads as a day outside the range must be ignored and must not throw. In SwipeRowMoment, *day is dereferenced after the !day branch, which is only sound because Unreadable always throws. A date like '2004-3-2' inside the range has to throw, and not slip past because of the text comparison.

Tests should cover these cases. A well-formed swipe inside the reach is kept with the right moment. A '2004-3-2' or trailing-space date inside the range, a NULL date, '2004-02-30', a NULL time, and "8:05" or "24:00" times all throw EmployeeLeftOut. A malformed date that reads as a day well outside the range is skipped. The reach widens when a re-check window crosses beyond the shifts' days and stays at the shift reach without one. The memory path and RegisterCheck should agree on every one of these cases.